Tests that drive the main window each repeat the same steps: typing a manual setpoint and pressing "Set Temp", or filling point setpoints and dwells one by one. A message the window raises while it is being torn down at the end of a test may also go unanswered. The shared window rig should offer these steps once, and keep answering alerts until the window is gone.

Today WindowRig declares its AlertCloser after the FakeSerialLink and the chamber::main window. Members are destroyed in reverse order, so the closer goes first and the window dies with no closer present. If anything in the window's shutdown raises an alert, nothing answers it, and the test probably hangs or fails at the very end. Declaring alerts before fake and window reverses this: the closer is built first and outlives the window. Building it earlier should do no harm, but the AlertCloser constructor still needs a look to be sure it does not depend on the window.

Two helpers go into the rig. One sets the "setpoint" field and clicks "Command1(0)". The other takes space-separated setpoints and dwells and fills setpoints(i) and dwells(i) from point 0 on, for as many points as there are spaces plus one. It moves here from the profile rig's loop, so that rig's profile() and the manual-setpoint test can call them instead of repeating the steps. The existing tests should pass unchanged. A good added check is that an alert raised while the window closes gets dismissed rather than left open.